In a batch resize, only the largest freed pixel block per running command is parked. The next file then has to map and zero fresh memory again for its resize intermediate and result. Those blocks should be reused too, and a command should still never hold more memory than it held while resizing.

Right now KeepLargestParked keeps one parked block per running command, the largest, and drops the rest. The idea was that a next file first asks for its pixel cache, and that the smaller blocks freed during encoding should not sit on top of the encoder's memory. But in a resize batch, each file asks again for an intermediate and a result of much the same size. Because those blocks are unmapped, every file pays the page faults and zeroing that the parking was meant to avoid. I'll raise the keep count to three per running command, held in a named constant multiplied by the command count, with one command counted as the minimum. Three is exactly what a resizing command holds at once, so the parked total never goes beyond that peak. I still drop the smallest blocks first.

The header comments on the file and on CommandStarts/CommandEnds need the new count. In the test, the first file's parked bytes may now reach below three times its pixels. For the smaller file after the larger picture, I should check a bound rather than equality, because a leftover smaller block may still be parked beside it.